When a memory's link to one remote, meaning its set of buttons with order and channel, is changed on two machines between syncs, sync merges the two with no record of the clash. The user is never told that one machine's buttons for that remote were dropped or overwritten. The same happens when one side deletes the remote from the memory and the other side edits it. Sync should detect these per-remote clashes, keep a notice that names the memory, the remote, and both sides' buttons, and show it in the sync report the way field conflicts are shown today.

The sync ledger currently keeps three kinds of notice: refused, conflict and deletedElsewhere. kindText maps refused and conflict to stored strings, and deletedElsewhere falls through to the break. kindOf walks only refused and conflict when it parses text back into a kind. For each row, the ledger keeps a "base" in sync_base, which is the value the row had when it last met the cloud, and setBase upserts it as compact JSON. A trigger on each synced table drops the base when the row is deleted. Nothing in the ledger records what this device has uploaded. Once an upload forgets the row's local changes, the device loses track of which remote links it pushed that the other machines may not have pulled yet.

That gap is the root of the problem. Detecting a clash on one remote needs three values: the base, what arrives from the cloud, and what this device sent. Suppose a run uploads our edit to a remote's buttons and the download that follows brings back a different set. If we have kept nothing of what we sent, we cannot tell a concurrent edit on another machine apart from our own change echoing back. So I am adding a sync_sent table next to sync_base, with the same table_name, row_id primary key and a JSON column, plus sent() and setSent() accessors. setSent with an empty object deletes the row, so that "nothing kept" is not stored as an empty JSON blob, and sent() returns an empty object when no row exists. Each synced table also needs a delete trigger for sync_sent, mirroring the one for sync_base, so that deleting a memory leaves no stray entries behind.

I also considered reusing sync_base, but its meaning is "the value before the first local edit since the cloud was met," and noteBase preserves it on purpose ("the first value ... stays"). Overwriting it with the uploaded value would break field conflict detection. A separate table keeps the two meanings apart and lets the sent record outlive the upload that clears the change list.

For reporting, I am adding a remoteClash NoticeKind that serialises as "remote_clash", and kindOf has to include it or stored notices would come back as the wrong kind. MemoryDao writes the reason as JSON with the keys clash, remote, yours and theirs. Buttons are stored as an array of [order, channel] pairs, or null when the remote is not in the memory on that side. On the service side, remoteClashOf reads that JSON back into a SyncReport::RemoteClash, mapping "deleted_here" and "deleted_elsewhere" to their kinds and treating anything else as changedOnBoth. The header comment on notices should describe the new reason shape as well.

There are edge cases to handle. Buttons need a canonical text form, sorted, with "/;" for an empty set, so that two sides holding the same buttons in a different order do not count as a clash. A null versus an empty array has to distinguish "remote removed" from "remote kept with no buttons". ensure() uses CREATE TABLE IF NOT EXISTS and CREATE TRIGGER IF NOT EXISTS, so an existing database picks up the new table and triggers on open without a migration step.

The tests should set up two machines that share one cloud and edit the same remote of the same memory differently, then check the reported clash for kind, memory name, remote name and both button lists. They should cover a delete on one side against an edit on the other, in both directions. They should also check that a device's own upload coming back produces no clash, and that deleting a memory clears its sync_sent row. A PrintTo for RemoteClash will make failed expectations readable.